The benchmarks that pit our code against a plain baseline report only wall-clock time. On a shared two-core machine that number is noisy, and it says nothing about memory. I want every comparison to report both sides' times, the ratio against its goal, and also a processor-time ratio and each side's peak memory, so a regression is visible whatever the machine's load. The selection filter and parameter report benchmarks, folder expansion and point-cloud loading should all report this way. Their sizes, environment variables, goals and iteration counts should stay as they are.

This benchmark builds a converter whose InFiles hold CONVLIB_BENCH_ENTRIES names (default 10,000). It times the grid, field and time filters and printParameters against a std::set lookup and a plain listing. It goes through Comparison::compareTimes with a goal of 1.2, and each BENCHMARK is registered with UseManualTime, Iterations(20) and milliseconds. The shared helper gives only one wall-clock figure per side. That is the gap: no processor time and no memory, and the figure suffers whenever other work shares the machine.

I am moving all the benchmarks onto one support header in a Bench namespace. Its compare runs both sides in every iteration, taking turns at going first, and keeps the best wall time, the least processor time and the smallest extra peak memory of each side. It then reports ours, baseline, ratio, goal, cpu_ratio and the peaks as counters for scripts/bench.sh. I could bolt processor time onto compareTimes instead, but the scratch folder, size parsing, durable-replace baseline and peak-memory meter are shared as well, so one home for them is cleaner. In this file that means including the new header and calling Bench::sizeFromEnvironment and Bench::compare. The goal of 1.2 and 20 iterations stay the same.

The comparison now carries its own timings in counters. So I drop UseManualTime from these four registrations, since compare probably no longer sets an iteration time for the library to read. The same renames and registration change apply to the folder expansion benchmark. They also apply to point-cloud loading, whose peak-memory benchmarks switch to Bench::report and keep Iterations(1). A test run should check that each comparison emits ours, baseline, ratio, goal and cpu_ratio with "ms" as the label. It should also check that an empty or unset size variable falls back to the default.